The test sources and the small window wrapper header do not follow one consistent layout. Some places open namespace braces on the same line and others on their own line. Some long calls are wrapped at different columns, and some one-line member functions hold several statements. Diffs get noisy, and reviewers argue about whitespace. The wanted result is that all of these files match the project's configured formatter style: braces on their own lines, calls wrapped at the same width, trailing comments aligned. Behaviour and test meaning stay exactly as they are.

In this menu button test file, the anonymous namespace opens with its brace on the same line, while classes and functions put the brace on the next line. The template member WithMenu has its template header on a separate line. Two long calls, button.Create in SetUp and the CreateWindowExW passed to taken.SubclassWindow, are broken at a point other than where the formatter would break them: the first leaves off its first line an argument that would fit, and the second puts one argument more on its first line than the formatter would. Nothing is wrong functionally. The file simply drifts from what the formatter produces, and so do sibling files: the list geometry test, the CWindow wrapper with its packed operator= and Detach, and the main window test with its same-line loop braces.

I would rather run the formatter over every affected file in one pass than hand-edit a few spots. Hand edits would drift again, and the configured style is the single source of truth. In this file that means the namespace brace moves to its own line and the template declaration is joined onto one line. The trailing 0 or kButtonId argument moves to the first line where it fits, and the rest wraps under the opening parenthesis. Argument order and values must stay identical: the button rectangle, style flags, exStyle 0 and id kButtonId, and the 0, 0, 60, 25 geometry of the OK button.

In other files the formatter also flattens the indentation of COM_INTERFACE_ENTRY and MESSAGE_HANDLER inside their map macros. That looks odd, but it is harmless. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered layout only.